The comment above the key-identity mask says it covers the scan code and the extended bit, but the mask itself covers less. Anyone reading it gets the wrong idea of which keys count as distinct. The comment should say exactly what the mask takes in, and which keys end up treated as one.

kKeyIdentityBits is 0x1FF000, so it spans bits 12 through 20 of the LPARAM. In a key message, bits 0–15 hold the repeat count, bits 16–23 the scan code, and bit 24 the extended flag, which is kExtendedKeyBit here. So the mask takes the top four bits of the repeat count and only the low five bits of the scan code. It leaves out the scan code's upper three bits and the extended bit entirely. The current comment claims "the scan code and the extended bit", which is wrong on both counts. A concrete result is that the keypad Enter and the main Enter share a scan code and differ only by the extended bit, so they look like the same key.

I am only correcting the comment here, not the mask's value. Whether the collapsed keys cause trouble for the repeat tracking that reads this mask is a separate question. Checking the code that uses kKeyIdentityBits for that is a separate job. Nothing else needs to change, and a comment edit has no behaviour for a test to pin down.